The serial debug trace is process-wide today. Global flags switch it on, and one shared folder holds rs232.txt. Every module writes into that one stream, so two program contexts, or a test and the program, cannot keep separate traces. Calibration logging should go to the trace of the context that owns the calibrator. It should write nothing when no trace has been given.

Right now calibOffset and calibHumIntf call Rs232DebugLog with only the formatted message. The offset or humidity voltage they record goes to the single global trace, which is gated by g_rs232Debug. The rest of the project is moving to per-context Rs232Trace objects: ProgramContext owns one, scanners reach one through src.Trace(), and CommKovo uses its connection's. The calibrator has no trace of its own, so it needs a way to be told where to log. Handing it the whole ProgramContext would tie it to a class it does not need.

I'll hold a raw Rs232Trace pointer, set through a setter and defaulting to nullptr. That way a calibrator built with only MonitorData still works. Both log calls pass that pointer. The overload of Rs232DebugLog that takes a pointer must therefore treat nullptr as "do not log", and I still need to check that the overload exists. Whoever creates the Calibrator should probably call SetTrace with the context's SerialTrace. A test should check two things. With a null trace, calibration still stores the voltages and writes no file. With a trace that is on, the offset line lands in that trace's folder.